Saving a data rule base is slow because it can hold millions of rules and run to hundreds of megabytes of text, all formatted on one thread. Rule lines should be formatted on every core, and the file must stay byte for byte what it is today. That means enabled and disabled rules are marked as now and the rules keep their order. A test should show that the text does not depend on the order in which parallel work runs.

The rule lines come after a "RULES" header: an optional '#' for a disabled rule, a quoted cell for each antecedent value, " |", a quoted cell for each succedent value, then a newline, ending with "END_RULES". I want to format the rules in fixed-size blocks of 1 << 14 rules, several blocks per round, each block into a buffer of its own. A caller-supplied BlockRunner decides how the blocks are run, and the blocks are then written in rule order. Passing the runner in keeps the writer free of threading. The file-saving side wraps ParallelFor, and a test can hand in any order it likes.

The risk is at block boundaries and in ordering. If output depended on the order blocks finish in, or if a rule's enabled flag were read against the wrong index near a boundary, the text would change silently. The test builds 70000 rules with three columns drawn from five words, some with spaces. That is fewer than one round of eight blocks, so there is a partial last block. It disables rule 16383, the last of the first block, and 16384, the first of the next.

The test uses a runner that walks blocks backwards and counts its calls. It writes to an open_memstream and checks three things: the runner was used at all, the text equals what Written(*base) produces, and the part after "RULES\n" equals the expected rule-by-rule text followed by "END_RULES\n". Comparing against Written as well pins the header and settings, not only the rules.